Typing the quick save's or the first save's name in another letter case, such as "quicksave", gets past the protected-name check. The game finds files whatever their case, so that name still overwrites the protected save. Protected names should be recognised regardless of letter case.

Today SameIgnoringCase sits in the anonymous namespace of this file. It folds only A–Z to lower case and first compares the two lengths. IsProtectedSaveName, elsewhere, compares with plain ==. So "quicksave" is not taken for kQuickSave, even though looking up an existing file treats it as the same name. The fix is to have the protected-name check use the same case-blind comparison as file lookup. Rather than write a second copy of that function next to the save-name code, I move it out of the anonymous namespace into liege. I also declare it in the header beside DisplayName, with a comment saying it matches file names the way the game does. Its body stays as it is: ASCII folding only.

Nothing else in this file changes. Other callers inside the file still resolve to it, because it stays in the same namespace. Tests should pin down that mixed-case spellings of both protected names are refused. They should also check that names of a different length or other text still pass.